Listing a large music folder, or dropping thousands of files on the playlist, is slow and freezes the window. Reading the folder gives no turn to the event loop. Each new file is checked against every row already in the list before it is added. Dropped files go through a separate path with its own duplicate check and its own row-by-row pass for track lengths. The list should fill quickly and stay responsive. Each path must still appear only once, even while the user moves, removes or adds rows during the turns.

Today `duplicateExists` walks every row and compares its path column, and `addFileToList` probably calls it once per file. A folder scan in `dirFiles_Change` calls that for each wav, mp3 or ogg entry as the directory iterator yields it. The cost therefore grows with the square of the folder size. The scan also never calls `tk::doEvents`, so the window is dead until it ends. `importFiles` avoids the quadratic check with a local `unordered_set` that it re-reads after a turn changes the row count. It then runs its own loop over every row through `readTrackInfo`, re-finding its place by path after each turn. That is a second copy of work `loadSettingsInfo` already does, and it is now moving onto probe threads.

My plan is to keep one path-to-row index on the form, `m_rowOfPath`. `duplicateExists` and the other lookups go through `rowOfPath`, which rebuilds the index whenever its size differs from `ItemCount()`. I prefer a persistent index over a set built per call. A set built inside `importFiles` helps only that caller and goes stale whenever the event loop turns. A persistent index can be kept right by the few places that change rows. The size check is a cheap guard for any path I miss.

Keeping the index right means routing row changes through helpers. `moveRow` replaces the copy-then-remove code in `assignNextInPlayList`, `shiftUp` and `shiftDown`. It has to reproduce their index arithmetic exactly. Inserting at or above the original (index 0 meaning append) pushes the original to `at + 1`; otherwise it stays at `at`. After the move it points the path at the copy. `removeRow` erases the path before removing the row. `removeItem` and `removeInvalidTracks` use it, and `clearPlaylist` empties the index. `addNewFile` calls `rowOfPath` before adding. If the index were stale by one row, adding a row would make the sizes match again and the stale index would be trusted. That function also builds all the texts first and hands them to `AddItem` in one call, and `copyRow` does the same, instead of setting each sub-item separately. I store `ListItem*` in the index. The old `shiftUp` already used the copy after `RemoveItem`, so references are probably stable across inserts and removals, but this still needs a look in the list view code.

`importFiles` becomes a call to a shared `addFiles` followed by `loadSettingsInfo`. `addFiles` calls `addFileToList` per path and turns the event loop when `m_importSlice` has elapsed. `dirFiles_Change` first collects the matching paths. While listing, it checks the clock every 256 entries and turns the loop if the slice is used up, so a huge directory stays responsive even before any row appears. It then passes the list to `addFiles`. `count` stays the number of matching files found, even if some were already listed, as before. The `readTrackInfo` loop goes away, along with the clearing of `m_probeRefusals` and the exception handling that surrounded it in `importFiles`. I need to confirm that `loadSettingsInfo` now takes care of both.

The risky case is a drop or another action landing during a turn. Rows added or removed then also go through `addNewFile`, `removeRow`, `moveRow` or `clearPlaylist`, so the index stays right. The count guard catches anything else. A path dropped twice in one batch is caught because `addNewFile` records the row at once.

Tests should cover these cases:
- A folder holding many audio files plus hidden and non-audio files lists each audio file once.
- Scanning the same folder again adds nothing.
- After a shift, a move to the next unplayed slot, a removal or a clear, re-adding a path is accepted or refused correctly.
- With `m_importSlice` set to zero, so the loop turns after every row, an import that overlaps a removal still ends with each path exactly once and every row given a length.